Changing the server choices in Program Settings (operate as server, its port, the web page address) has no effect until the program is restarted. They should apply as soon as the dialog is accepted, so users need not restart to start, stop or move the server or web page.

Today `start()` creates the `CPool` server and the `StationWeb` page only once, inside the `else if (config.operateAsServer)` branch. `programSettings()` only calls `reinitialise()` after the dialog returns OK. Nothing ever stops, starts or moves a server after startup, so any change to these settings stays inert. I'll move that server setup into a public `applyServerSettings()` that both `start()` and `programSettings()` call before `reinitialise()`. It will also require `localMode`. To avoid dropping connected stations every time someone presses OK, I'll remember what is running as a "port|web page" string in `m_serving`. When the wanted string matches, nothing happens.

When the setting does differ, I'll tear the web page down before the pool it points to and stop the pool, then rebuild both. The web page comes back only if the pool started. I'm not restarting only the web page, because it holds the pool pointer and restarting both together is simpler. A test should flip `webServer`, then `operateAsServer` off and on again, and check that the server and the web page are listening, or gone, after each call.